On the file database, every grid sort on a text column goes through the per-row Turkish sort key. That holds whether the form shows a capped number of rows or every row. For capped lists, the key is probably more work than comparing through the Turkish collation. For uncapped lists, the key is probably the better way to sort the whole set. Capped lists should sort through the collation, and uncapped lists should keep the key. Either way, the grid must show the Turkish alphabet order (Ç after C, İ after I, Ş after S, Ü after U), in both directions.

Today the SQLite dialect turns every plain column name of a text or unknown kind in an ORDER BY into TURKISH_KEY([name]). It does this whether or not the query carries a LIMIT. The grid test here covers only the capped case. It uses 1,200 guests with MAXKAYIT set to 1000 in FORMLAR and checks that one or two clicks on the MADI1 title show the first 1,000 names in Turkish order. It never asks how the ORDER BY was written and never looks at an uncapped form.

The two strategies probably cost different amounts. A sort over every row likely does best with one key per row, compared cheaply. A capped query only needs the leading rows, so comparing through the COLLATE TURKISH collation is probably the lighter path there. So OrderByList should learn whether the query sorts every row. It should emit "[col] COLLATE TURKISH" when the rows are capped and keep TURKISH_KEY([col]) when they are not. I'd rather pass that as an explicit argument than have the dialect guess from the SQL text. Callers that build TOP/LIMIT already know whether a cap exists. Column numbers like "2 DESC,1" can't be wrapped in a function without becoming constants, so they stay on COLLATE in both modes. Expressions and calls stay as written.

Some edge cases need care. MAXKAYIT can be NULL, meaning no cap, and then all 1,200 rows must come back. DESC and mixed-case directions must keep their place after the collation term. The mixed-type ordering check, with numbers, NULL and text, must still hold on the key path, so it should ask for the every-row form explicitly.

Other tests change with this. Any expectation that wrote TURKISH_KEY for the default form now expects COLLATE TURKISH. That covers the dialect table, the dataset SQL builder rows, the log table's TARIH/SAAT order and the title-click command text. One assertion on "ORDER BY [NOT]" should no longer pin the wrapping. The dataset or grid code that calls OrderByList also needs a look, to pass whether a limit is in force.

In this test I add a limit column and an expected-term column. The rows are ascending and descending with "1000" and the COLLATE term, and ascending and descending with "NULL" and the TURKISH_KEY term. The expected row count is derived from the limit. After the clicks I wait with QTRY_VERIFY2 until CommandText contains "ORDER BY " plus the term, printing the text on failure. Then I compare the shown names with the list sorted by TurkishSortKey, reversed for two clicks and cut to the listed count. This checks both the SQL form and the visible order in each mode.